The registry location of the GPS engine's settings, "SOFTWARE\Kavrin\GPS Engine", is typed out as a string literal in several places. That includes the control panel applet's tests, which keep a private copy to read and write LastPage and FilePathApplet. The engine message definitions also still live under the client tree, even though tests and helper programs use them as shared contract. If the key ever changes, or someone mistypes it in one copy, the tests quietly look in the wrong place. I want every user of the key to take it from one shared definition, and the message header to come from the shared contract location.

Right now the CPL test file defines its own kKey constant holding u"SOFTWARE\\Kavrin\\GPS Engine". It uses that constant in three places: in LastPage() to open the key read-only, in the ControlPanelMessages setup to create the key and write FilePathApplet, and in the per-case loop that resets LastPage to 3. It includes "client/engine_messages.h". The same literal is duplicated elsewhere: in the command-line client's anonymous namespace as kEngineKey, in the shared settings test as kKey, inline in the engine link test, and in the pty helper. Each copy is a separate chance to drift.

The fix is to pull the key into a shared contract header, contract/engine_registry.h, and have every user include it and refer to kEngineKey. The client code already has an inline constexpr kEngineKey. I could just expose that one from where it sits. But that would make tests and helpers depend on a client implementation file. A contract header next to engine_messages.h fits better, because the registry layout is part of the engine's interface just as the messages are. For the same reason, engine_messages.h moves from client/ to contract/, and this file's include has to follow.

In this file the change is mechanical. I drop the local kKey, include contract/engine_registry.h, swap the three uses to kEngineKey, and point the messages include at contract/. The value names like u"LastPage" and u"FilePathApplet" stay as literals here. The CPL test file is not the place to widen the contract. I also need to make sure the kEngineKey I pick up resolves correctly from this file's namespace, and that nothing else in the file was relying on the old client header path.

Other files need the same treatment. The client drops its private constants in favour of the contract ones, and the engine link test, the shared settings test and the pty helper switch to kEngineKey. No new tests are needed. The existing ones should keep passing, because they are the check that the shared constant names the same key the engine and the applet actually use.